The safe-save tests read a file's content back in several places, and each place repeats the same stream-and-iterator code. One copy sits in the helper that describes a test folder, which reports a missing file as "(none)". The others are written out inline in individual tests. The file also closes and reopens the same namespaces twice between groups of tests for no reason. I want one way to read a file back, used by every test, and a single namespace block, so the tests are shorter and missing files are reported the same way everywhere.

Today `Place::content()` opens its `file` as a binary `std::ifstream` and returns the whole content, or "(none)" when the file cannot be opened. Four tests repeat similar code inline. `FlushesTheContentBeforeTheRenameAndTheFolderAfterIt` reads `file`. `OneFileThatCannotBeSavedLeavesEveryFileAsItWas` reads `a.dat`. `AnotherUsersLinkInASharedFolderIsRefusedNamingIt` reads `secret`. `AnotherUsersWritableFileInAStickyFolderIsWrittenInPlace` reads `file`. Each of these builds an ifstream in text mode, turns it into a string with `istreambuf_iterator`, and compares the result. Each comparison takes two lines, which pushes the expected value away from what is being checked.

I'll lift the body of `content()` into a free function near the top of the anonymous namespace, just after `RunAsOrdinaryUser` and before `Place`. `Place::content()` then becomes a one-line call to it, and every inline read becomes a single `EXPECT_EQ` against the expected text. I'm making the free function the one owner of the logic rather than making the other tests build a `Place`. Those tests create their files in their own temporary dirs or through links, so a free function taking a path fits all of them.

There is one behavioural difference to think through. The inline reads return an empty string when the file is missing. The shared function returns "(none)". For the literal expectations, "new", "secret", "new a" and "old a", this only changes the failure message, and makes it clearer that the file is gone rather than empty. For `c.content` in the flush test, I still need to look at the case table. If any case expects "" because the target never gets created, that expectation has to become "(none)". If every case expects real text, nothing changes. The switch from text to binary mode makes no difference for these files on the POSIX systems these tests run on, since they already use `::close` and sticky folders.

The second cleanup is the namespace structure. After `WhatIsNotAPlainFileOrHasNoFolderIsRefusedBeforeAnythingIsMade`, and again after the flush test, the file closes the anonymous namespace and `qb::platform`, then immediately reopens both. An unnamed namespace reopened in the same translation unit is the same namespace, so merging these blocks changes no names or linkage. It just removes noise, and makes it obvious that a helper defined at the top is in scope everywhere below it. I'll leave the final closing braces at the end of the file as they are.

Other test files are getting the same kind of treatment: register loading goes into a shared `Load(rig, found)`, and a hand-written hex formatter is replaced by `platform::Hex`. This file has no dependency on those, so nothing else here needs to change with it. I only need to confirm that the headers this file already includes, `<fstream>` and `<iterator>` or whatever currently provides them, stay included, since the function uses the same facilities as before.

No new test is needed. The check is that every existing test still passes with identical expectations, apart from any `c.content` entry that turns out to rely on a missing file reading as empty. I'll rerun the `SafeSave` and `SaveAllOrNothing` suites. The ordinary-user tests may skip where dropping privileges isn't possible, so I'll make sure they still compile and, where they do run, still see "new" or "secret" as before.